Sign pictures drawn at any scale other than 1, and the program icon in the About window, can come out as transparent squares of the right size with nothing in them. They should always be drawn from their SVG at the requested size and scale. The tests should fail when a picture is blank, not only when its size or ratio is wrong.

Today `SignPictures::picture` uses the ready-drawn PNG when the ratio is 1.0. Otherwise it falls back to `QIcon(svg).pixmap(size, ratio)`, and `AboutWindow` loads its icon the same way. `QIcon` probably hands SVG work to an icon engine that may not be present, and then it can return a pixmap that has the right size but is empty. The current test only checks `picture.size()` against the device pixels, the `devicePixelRatio` and the cache key, so a blank square passes. The PNG comparison test also renders the SVG through `QIcon`, so it checks the PNGs against the same `QIcon` rendering that the fallback uses.

I'll add one shared helper that renders an SVG path straight into a pixmap of size times ratio and sets the device pixel ratio. Then the sign fallback, the About window and the test all draw the same way. This is better than patching each `QIcon` call, because the behaviour lives in one place. The cache handling and the PNG-first branch stay as they are. Whether the SVG module is linked where the helper builds still needs a look. In the test, the comparison should go through the helper too. I'll also assert that the centre pixel has alpha 255, since the emblem's disc covers the middle, so an empty picture can no longer pass.